The development editor is tied to the desktop application. It calls the global UI and settings directly, shows message boxes, runs the text dialog itself, and takes a DocumentState struct just to mark things modified. Because of this, the command-line tool can't drive editing, and nothing outside the app can host it. The editor should depend only on a small interface supplied by whoever owns it: status text, redraws, edit notifications, and options. The one open document should own the settings, the modified flag and the dialog-bar commands, and it should announce changes to its listeners through typed events.

Today DevelopmentEditor is built from a Model pointer and a reference to DocumentState. DocumentState is a struct with a modified bool and an optional onModified callback. The editor reaches outside itself a lot. chooseMode writes the idle status through ui().status. When Edit Flap is chosen and settings().bDrawNorishiro is off, it flips that flag on and shows kMsgFlapsShown in a message box. finishEdit computes the page grid from pageSetupOf(settings()), calls document_.setModified() and then notifyViews with an integer notice. Dragging parts marks the document modified and sends kNoticeRedraw. The header also declares the text-dialog runner types, the scale-dialog entry point, and two dialog-bar commands, createDevelopmentCommand and undoDevelopmentCommand, along with their message strings. Each of these needs app-level headers such as options, fonts, settings and ui, so the editing code can't be used without the desktop program.

My plan is to invert the dependency. The editor will hold an EditorHost& and talk only to it. It will use host_.status for hints, host_.redraw for pure repaints, host_.edited(event) when the model changes, and host_.editorOptions().page for the page setup. The Document class will privately implement EditorHost and own the editor, constructing it as editor_(*this). The constructor becomes explicit, with the host first and the model defaulted to null, because the document builds the editor before any model exists and calls setModel later. Since the constructor is now inline, the out-of-line definition in the source file goes away. The integer notice parameter of finishEdit becomes a DocumentEvent that defaults to Redraw, so callers name the event instead of passing a magic number.

One alternative would be to keep DocumentState and only pass a settings reference in. That would still leave the editor deciding about message boxes and dialogs, and the command-line tool would still have to stub out a UI. The flap-visibility rule is a good test case for where the boundary belongs. Turning bDrawNorishiro on is a settings change with a user-visible message, so it belongs to the document that owns the settings. I'll record that in the chooseMode comment, and move kMsgFlapsShown into the document header. The create and undo development commands, along with their question texts, also move to the document. They change the model's lifecycle and ask the user questions, which is not editor work.

Dialogs need the same treatment. scaleToSize used to take a ScaleDialogRunner. It becomes scaleTo(double scale), so the caller runs "Specify Development Size" and passes in only the chosen scale. The text dialog runner, TextDialogValues and the title constants leave this header, so the text-input path has to get its values through the host or the document instead. I still need to check how the text-input mode reaches that dialog after this change, and whether the editor's lastFontName and lastFontSize defaults remain the right place for them.

The includes shrink to match. cstdint and functional go, editor_host.h comes in, and the source file swaps the app headers for base/ui.h. A now-unused cross helper disappears too. Callers of createDevelopmentCommand, undoDevelopmentCommand, setTextDialogRunner and scaleToSize across the views and the command-line tool all need updating, and anything that constructed an editor with a DocumentState needs updating as well.

For tests, I want a fake EditorHost that records calls. chooseMode should emit the idle status, then the mode's hint, then a redraw, and choosing the same mode a second time should return to mode 0. Choosing Edit Flap should no longer touch settings. The document-level test should instead check that the flag turns on and the message appears. A completed edit and a part drag should both reach edited, with the page grid computed from the host's options. scaleTo should apply the given value. Document::setModified should notify Modified only when the flag actually changes.